The list of sound file extensions the program can import is written out twice. One copy is the check that decides whether a file is offered for import. The other copy is spelled out in the open dialog's "Sound Files" filter. Anyone who adds or drops a format has to edit both copies and keep them in the same order, and it is easy to miss one. When that happens, the dialog shows files the program won't import, or hides files it would. There should be a single list of extensions that both the dialog filter and the import check use.

Today isImportExtension keeps its own static array of twelve extensions, from ".wav" to ".rf64", and checks a lowered extension against it with std::any_of. Separately, the class header declares kOpenFilter as one hand-written string. Its middle "Sound Files" section lists the same extensions as "*.wav;*.flac;…;*.rf64". Both openWav and ImportSound pass kOpenFilter into chooseFile. Nothing ties the two lists together, so they can drift apart.

I want one list in the header, a std::array of the twelve extensions, which means the header needs <array>. isImportExtension will search that array, and a new static openFilter will build the filter from it. I'm building the filter at runtime rather than keeping a constexpr string, because composing it at compile time from an array of const char* takes more machinery than it's worth. The filter is only made when the dialog opens. The build has to match the old text exactly: the "WAV Files (*.wav)|*.wav|Sound Files|" prefix, then each extension with a "*" before it, joined by ";" with nothing at either end, then "|All Files (*.*)|*.*". The array order has to follow the old string's order so the pattern stays the same. Because every caller passed the same filter, chooseFile can drop its filter parameter and call openFilter itself. Its declaration changes to match.

A test should check that openFilter() equals the old kOpenFilter text exactly. It should also check that isImportExtension accepts each listed extension, for example ".rf64", and rejects one that isn't listed.